Encoding text that the pretoken cache has not seen is slow with large merge tables (o200k, llama3, qwen3). Each missed pretoken is merged on its own. Every merge step depends on a lookup in a table much larger than the CPU caches, so the core stalls on one memory miss after another. Cold multilingual text and random-looking documents such as base64 suffer most. I want a way to merge a batch of short symbol sequences that gives exactly the same result per sequence as merging each alone, and that lets the lookups of different sequences overlap.

Today merge_short and merge_short_avx2 take a std::vector<TokenId>, merge it in place and resize it. The caller handles one pretoken per call. Inside, each step finds the leftmost minimum priority, merges there and looks up the two new pairs with p.get. The next step cannot start until those lookups return. On a table that does not fit in cache, each step is therefore a dependent chain of misses, and nothing else runs while the core waits. The encoder is moving to collect a batch's misses and hand them over together, so the merge side needs an entry point that works on many sequences at once.

My plan is to keep each sequence's algorithm unchanged and only interleave it with others. I will gather the per-sequence state into a small struct: the pri, next and prev arrays, plus the symbol pointer, the length pointer and n. A round-robin loop then takes one merge step of every live stream in turn. Independent streams issue their lookups back to back, so several misses are outstanding at once. A stream whose minimum is NO_TOKEN is finished, compacted and swapped out of the live list. I considered prefetching inside a single sequence instead, but its next lookup is unknown until the current merge is done, so the only independent work is in other sequences. Stream indices are kept in a uint8_t array, so a batch holds at most kShortMax streams.

The scalar step reuses merge_short's strict less-than scan, so the leftmost minimum still wins. The AVX2 step reduces the eight-lane vectors covering pairs 0 to n-2 with min_epu32, then finds the first lane equal to the minimum with cmpeq and movemask. For this to be correct, pri must be 32-byte aligned and every entry from n-1 up to kShortMax must be NO_TOKEN, so stream_start fills the tail. The step cannot be a lambda, because a lambda does not inherit the enclosing function's target attribute and the intrinsics would not inline. It has to be a struct whose operator() carries target("avx2"). I will split merge_short and merge_short_avx2 into pointer-and-length cores that return the new length, with thin vector wrappers, so the batch entry can call them directly.

Edge cases in bpe_merge_short_many: an empty merge map returns at once. Lengths below 2 are skipped. Lengths above kShortMax break the header's promise, but rather than misbehave I copy that sequence into a vector, merge it through bpe_merge_symbols_with_scratch and copy it back. If a group ends up with a single stream, there is nothing to overlap, so it goes through the plain merge_short or merge_short_avx2 and skips the bookkeeping. The AVX2 choice follows cpu::have_avx2() under MORVIK_SHORT_AVX2.

Elsewhere, the header needs a declaration of bpe_merge_short_many, with kMergeShortMax so callers can check the bound. MergeMap needs probe_bytes so the encoder can enable batching only for large tables. The encoder itself has to split its cache-hit path from miss handling and fill the gaps it leaves in the output afterwards.

The test should cut random symbol strings into many sequences, including lengths 0, 1 and 33, so that the skip and fallback paths run. It should run them through bpe_merge_short_many on random tables and check that each sequence's length and contents match the naive merge of that sequence alone. That pins down both the interleaving and the leftmost-minimum tie-break.